Recording what the in-memory desktop fake shows (message boxes, dialogs, menus, cursor and splash/progress changes) is clumsy: a `Shown` entry cannot be built in place from its kind plus optional details. Recording one should take a single expression, with unused fields left at their defaults.

`Shown` is currently a plain struct with default member initializers: `kind`, `id` defaulting to 0, `text`, and probably `caption` and `style` after it. Without a constructor, a call like `emplace_back(Shown::Menu, id)` on a vector of `Shown` does not compile before C++20, so every recording site has to spell out a braced temporary. I will give the struct a constructor that takes the kind and makes `id`, `text`, `caption` and `style` optional, each defaulting to empty or zero. The strings are taken by value and moved in, which needs `<utility>`. The parameter order has to follow the member declaration order so that positional braced initialization keeps its meaning and the initializer list does not trigger reorder warnings.

A user-declared constructor ends aggregate status and removes the implicit default constructor. I still need to check for any `Shown s;`, designated initializers, or other aggregate-only uses. A test should build entries with only a kind and with every field set, and check the stored values and defaults.